Asking for just an image file's facts (size, bit depth, file size, modification date) reads the whole file into memory first, even though only the first bytes matter. On large BMP, PCX or PNG files that is wasteful and slow. Getting the header should read only as far as the header goes. Separately, saving a picture as PNG when the encoder will refuse it (say, an indexed picture with a bad palette) still opens the target first, which empties any existing file of that name. A refused save should leave an existing file untouched and just report the error.

In load_image_file, streaming is currently limited to full PNG decodes: `streamed` is true only when the format is PNG and the request is not LoadAs::header. Every header request therefore goes through read_rest, which pulls all `size` bytes into `bytes`, and then codec::read_header parses that buffer. The header of any of the three formats sits at the front of the file, so this buffering only costs memory and time. The codec side is changing so that read_header takes only the first min(n, header_bytes) bytes of a BMP or PCX file along with the total size n, and png_header reads from a FILE* at its current position. I can build on that.

My plan is to make `streamed` depend only on the format, and skip read_rest whenever the request is for a header. A PNG header then goes through png_header on the open file, which was rewound after sniffing. For BMP and PCX, I read into a stack array of codec::header_bytes and request std::min(size, sizeof head) bytes, so I need <algorithm>. I only call read_header if fread returns exactly that many. I pass the real file size rather than the count read, because the header parser probably checks offsets against the whole file. A file shorter than the header array is the edge case here: the request shrinks to fit, and it is up to read_header to refuse a header cut short. On the header path `bytes` stays empty, so the later swap that frees it does nothing.

The header branch also declares a local array named `size`. It shadows the outer `size` that now matters more, since the header path reads it directly. I'll rename it to `shape`, along with its dims. The "Size" field name users see stays the same.

For writing, store_image_file opens the PNG with fopen "wb" and only then calls encode_png_bands. That function rejects unwritable pictures, but by that point the open has already truncated the file. The codec is making its writability check public as png_writable. I'll call it before fopen and report the same "cannot write image file" error. I could instead encode to a temporary file and rename it, but that brings back a second copy of the data and needs a rename that works across platforms. A check up front covers the refusals that depend on shape and palette, which are the ones known before writing starts. Failures during writing can still leave a partial file, and this change does not address that.

I also want to tidy the band-copy fallback that runs after the branch that returns true. It loops over every plane with per-plane channel offsets. As far as I can tell, only the indexed single-plane case reaches it, so one plane at offset c * rows_ reading from pixels + c gives the same result. I'll confirm that the earlier branch really handles every multi-plane case before I rely on this.

Tests should check that header results (Size, BitDepth, FileSize) match what they were before for BMP, PCX and PNG files. They should check that a file shorter than the header array is refused without a crash, and that a truncated PNG header fails cleanly. Finally, storing an indexed picture with an empty or malformed palette over an existing file should report the error and leave the file's bytes unchanged.